The command-line tool can write a check report as HTML, but the desktop window has no way to save anything it shows. After a user runs the label check in the window, the findings and the legend exist only on screen. They cannot be handed to a colleague or attached to a case file. I want the window to save the check report as a file, both plainly and with the coloured text included, and to save the legend as CSV. The report should list the same check options the window actually used, so it matches what the user saw.

Right now the main window's File menu holds only 新建, 打开 and 退出, and the legend menu ends with N10. The new and open commands go through runCommand with a lambda, and they are delegated to helper objects, WorkKeeper and DocumentOpener. Those helpers are built in the constructor after buildLayout and handed the window plus the services they need: chooseFile, showMessage, and so on. The report-building code already exists for the command-line path, in CheckReportHtml, but that path builds its own list of option labels inline. The window has nothing that reaches it.

I'll follow the pattern DocumentOpener sets up. A ReportExport helper gets the window, chooseFile and showMessage, and it is owned through m_export and exposed through reportExport() like the other two. The file-dialog and messaging logic then stays out of Tfrmmain, and tests can drive it with stubbed services. The window gets three actions. Two report actions go in the File menu, behind their own separator above 退出: one without the coloured text and one with it, both calling exportReport with a flag. A third action at the end of the legend menu exports the legend. All three go through runCommand, the same as new and open, so any failure is handled the same way.

The report must describe the check as the window ran it, so the window exposes checkOptions() returning the same CheckOptions its check uses. The labels for those options move into a shared CheckOptionList. The command-line report keeps its own extra 图例说明取自正文 entry and then appends the shared list, so both reports name the options with the same wording. Building the list twice in two places would let the labels drift apart.

For edge cases, the user may cancel the file dialog, and that should do nothing quietly. Exporting before any check has run, or with an empty legend, still needs a decision inside ReportExport, probably a message through showMessage. Tests should pin down three things. The two report actions pass false and true respectively. The option list has its three labels in order with the right values, for both default and Strict options. The command-line report's option list is unchanged: the legend-from-text entry first, then the three check options.